The sectionprep test helpers each set up a SectionprepState by hand, sizing the per-section-type tables one by one. Each helper sizes a different subset. For example, mesh_one leaves ptref, xptref and yptref unsized, so the view test has to patch them in. The generator does its own sizing separately. Setup should be uniform, so that tests get the same complete state the generator builds.

Today Generator::counts sizes ptref, xptref, yptref, matipo, ntrit and nnot to ntsec and fills incst, xnot, ynot and znot with empty entries. The test helper mesh_one in this header only sets ntsec, allocates ntrit and nnot, and resizes the four vectors. The mesh test does the same without setting ntsec, and the views test adds ptref, xptref and yptref afterwards. I am moving the generator's block into allocate_section_types in the state header. The generator, mesh_one and the mesh test will then all call it, and the views test can drop its extra allocations. One thing changes in behaviour. The vectors were resized and will now be assigned, but on a fresh state both give empty entries, so mesh_one's vectors do not change.

This header also defines its own items() splitter. A frame-section test fixture provides the same thing as sectest::items, so I will include that fixture and pull it in with a using-declaration rather than keep two copies. Tests should show that mesh_one's state now has ptref and the coordinate tables sized to 1, and that the I-section views still produce the same items.